The band-finder tests, like the page-placement, line-placement and horizontal-shift tests, build their test images and band lists by hand. Each test fills a greyscale image through a callback that returns 0 or 255, sometimes patches pixels in a loop afterwards, and checks band edges one field at a time. The tests are long, repeat the same ink-versus-paper casts, and are hard to read. Some edges are never checked at all. I want these tests to read as statements about ink and edges, use the same vocabulary across files, and keep or tighten what they check.

Today each image here is made by declaring a GreyImage, calling fillImage with a lambda that returns static_cast<unsigned char>(0) for ink and 255 for paper, and then returning or using the image. The blank region uses a lambda that always returns 255. The spread test goes further: it draws the text columns through the callback, then runs a separate loop over rows 20 to 139 and columns 20 to 279 that sets every third row to 0 outside the gap between the pages. Band checks name each field in turn: xLeftTop, xLeftBottom, xRightTop, xRightBottom, yTop, yBottom.

The trouble is noise, not wrong results. The intent of a test, for example "a stroke two pixels wide on rows 50..60", is buried under casts and bookkeeping. The other test files have the same pattern. One of them even has its own local pagesOf builder for band lists. So I want small shared helpers that all these files use. inked(w, h, pred) turns a boolean "is this ink" predicate into an image. flat(w, h) gives blank paper. xEdges and yEdges return a band's four edge coordinates as a vector. verticalList builds a list from an initializer list. typesOf collects band types. The other files need these too, so they probably belong in a common test support header rather than in this file's anonymous namespace. pagesOf then goes away in favour of verticalList.

For the strokes builder I'll fold the row test into the same condition as the column test. edgeAt is then computed for rows outside a stroke as well. That is harmless, because the result only matters when the row check also passes. The spread image needs care. Instead of patching afterwards, the predicate becomes "inside one of the two page rectangles, and either x % 10 < 6 or y % 3 == 0". The old loop only touched x < 130 or x >= 170 within 20..279 and y within 20..139. That is exactly the page rectangles, so the pixels come out identical. I'll move the comment about crossing the line gaps next to the predicate.

For edge checks, I'll compare whole tuples where the old test compared pairs of fields with exact equality. That covers the right edges of the last subdivided part and piece, and the y extent of the slanted bands. For the slanted strokes the tolerance of 1 must stay. So I'll loop over the four entries of xEdges against {x0, x0+5, x0+4, x0+9}, which follows the order xLeftTop, xRightTop, xLeftBottom, xRightBottom. The message names the band and edge index, so a failure still says which one. The cap test now compares all four y edges against {50, 50, 60, 60}. That is stricter than before, which only checked yTopLeft and yBottomRight. For a stroke that is level, the two extra corners should agree.

Everything else stays the same: the traced strings, the finder calls and their parameters, and the band counts asserted before any indexing. The ASSERT_EQ on count has to stay ahead of any xEdges or yEdges call, so a missing band fails cleanly rather than indexing out of range.

The tests should still pin the same behaviour as before. The blank region gives no band and only the heading. Specks before the first column are erased. Subdivision stays inside its band. Spread pages come out left to right. The cap keeps a thin dark stroke as one band of eleven rows, while no band appears without the cap. The only new assertions are the extra corners that the whole-vector comparisons now cover.